The file helpers report failure through an optional error-string pointer beside their real output. A caller can skip it without noticing. A missing or unreadable directory then looks exactly like an empty one. A failed read leaves an empty string that seems valid. Committing a writer that never opened gives a bare false with no reason. Each helper (listing files and sub-directories, checksumming, reading a file or its lines, atomic writing) should return either its value or a failure that names the file and the cause, so no caller can lose or ignore the reason.

Today listEntries opens the directory with opendir and walks it with readdir. It trusts d_type and falls back to stat only for entries that are neither a directory nor a regular file. If opendir fails it writes a message through `error` (when one is given) and returns an empty vector. fileChecksum, readFile and readLines all work the same way: they return bool, fill out-parameters and take an optional `std::string*`. AtomicFileWriter::commit returns a plain bool, and writeFileAtomically copies writer.error() into the pointer. Any caller that passes nullptr, or forgets to check the bool, sees an empty result that looks fine. That is the root problem, and it cannot be fixed inside each caller.

I'll switch these functions to the Result/Status types from common/Status.h. listFiles and listSubdirectories will return a Result holding the names. fileChecksum will return a small struct with size and crc instead of two reference parameters. readFile and readLines will return their content. commit and writeFileAtomically will return a Status. I considered keeping the bools and simply making the error pointer mandatory, but callers could still ignore the bool, and the out-parameters would still need clearing on every failure path. A value-or-failure return removes both problems. writeFileAtomically then just returns writer.commit().

While rewriting listEntries I'll move from dirent and stat to std::filesystem::directory_iterator, using the error_code overloads so nothing throws. An entry's type comes from is_directory and is_regular_file on the entry, and these follow links. Anything that is neither is dropped, as before. When the type query reports an error, the entry is the looping or dangling link case. unlistableEntry now takes that error_code instead of reading errno. ELOOP still gives the "loops" message. For ENOENT it checks symlink_status and read_symlink, which replace lstat and the fixed readlink buffer. Any other error falls back to strerror. I am assuming the error_code values are errno numbers, which holds on POSIX. removeStaleTemporaryFiles gets the same iterator. Its name becomes a std::string, so the substr calls go through string_view. It still removes only plain files, now checked with symlink_status rather than lstat. isDirectory, fileExists and makeDirectory move to the filesystem equivalents. makeDirectory keeps its rule that an existing directory counts as success.

There are some edge cases to handle. In readFile, a failed fstat used to be ignored, and then st.st_size was read from an uninitialised struct. It will now be a "cannot read" failure. Every early return that reports errno has to build the Status before calling close(fd), so that errno still refers to the failing call when systemError formats the message. commit on a writer whose file never opened now returns error_ when one was recorded, and otherwise a generic "cannot write" message naming the path. That way the failure always carries a reason.

Callers need updating. The segment command's readInput probably becomes a Result-returning helper that wraps readFile and standard input. Other call sites of listFiles, readLines, fileChecksum and writeFileAtomically across the project still need a look and must be converted, because the old signatures go away entirely. The header's comments should say that a missing directory is now a failure, not an empty list.

Tests should pin down several things. Listing still returns sorted visible names, read through valueOr. Listing a missing directory is a failure whose message contains the directory name. A failed writeFileAtomically gives a Status whose message names the target file. I'd also keep or add a check that dangling and looping links are still reported in `skipped` with the right wording under the new iterator, since that path now depends on how the filesystem library reports errors.